The kit's ming-style public constants (button states and events, bitmap fill kinds, the DefineSound format byte) are spelled out a second time as literal numbers, separate from the swfformat enums that the reader and writer use. That lets the two drift apart. Define these format values once and have the public header refer to them. Also, a parsed DefineShape, DefineText or DefineBitsLossless record does not say which tag version it came from, so a generic tag-level reader or writer cannot round-trip it. Make the record carry that version.

Right now the record header declares FillStyleType, ButtonState and ButtonCondition inline, next to the structs that use them. The public ming-like header can't include this heavy record header just to get a few bit values, so it repeats them as literals. SWFBUTTON_UP through SWFBUTTON_HIT are written as shifts, SWFFILL_TILED_BITMAP is 0x40, and the SWF_SOUND_* values are spelled out. The sound format byte has no enum in the record header. There it lives only in a comment on DefineSoundTag. Each of these is a second source of truth for numbers the SWF format fixes.

My plan is to move those enums out into a small header that depends only on cstdint, add a SoundFormatBits enum for the DefineSound byte, and include that header both here and from the public header. The public enums then become aliases: SWFBUTTON_MOUSEDOWN becomes CondOverUpToOverDown, SWFBUTTON_MOUSEUP becomes CondOverDownToOverUp, and so on. The enumerators keep their names and stay in the same namespace, so IsGradientFill and every other user of FillLinearGradient or ButtonStateUp still compiles once the include is in place. The DefineSoundTag comment can then just point at SoundFormatBits. I'm choosing to move the enums rather than add a second copy in the public header. A copy would keep the very duplication I'm trying to remove. Including the whole record header from the C-style API would leak std::variant and the record types to callers.

The second need comes from the reader gaining a general ReadTag / ReadTagBody that turns any tag into a record, and from the movie writer emitting records through WriteTag instead of hand-built bodies. That only works if a record knows which tag code to go back out as. DefineShapeTag, DefineTextTag and DefineBitsLosslessTag each map to several codes. I'm adding a version byte to each. DefineShapeTag's version runs from 1 to 3, and the other two take 1 or 2. Each defaults to 1. The field takes part in the defaulted operator==, which is what I want: a DefineShape3 must not compare equal to a DefineShape with the same contents. The ReadDefine* functions that take a version probably need to store it in the record, and the writer needs to choose the code from it. Both of those still need a look.

Edge cases: SoundRate5kHz, SoundSamples8Bit and SoundMono are all zero. That matches the existing public values, but they can't be tested as flags. Any code that builds these tags by hand and relies on the default version of 1 has to set the field when it means shape 2 or 3, text 2, or lossless 2.

For tests, I'd pin down that each SWFBUTTON_*, SWFFILL_* and SWF_SOUND_* value equals its literal value from before, so the aliasing changes nothing for callers. I'd also round-trip each versioned tag through ReadTagBody and WriteTag and check that both the code and the version survive, and that a sprite still recurses only one level through the existing fuzz-style ReadTag path.